When the CLI scans a root folder and later removes the empty folders it found, nothing confirms that the folder at ROOT is still the one that was scanned. If ROOT is renamed or replaced in between, rows could be removed from a different folder. Removal should only act on the folder that was actually read. Error messages should also print the root path the way the console shows text.

Right now ScanRootFolder checks that ROOT exists, runs EmptyFolderScan over it, and reports failures with fprintf to a raw FILE*, printing root.c_str() as is. It returns the scanned root as a string and nothing else. A later removal therefore joins rows with that string and has no way to tell whether the same folder still sits at that path. The scan now records the root's identity, read from the open, held folder, through RootIdentity(). I want the CLI to be able to get that identity. An optional out-pointer, rootIdentity, defaulting to nullptr, does this without breaking callers that only list. I considered changing the return type, but that would touch every caller for a value only removal needs.

The identity is copied whether or not the root turns out unreadable. It is nullopt when no folder was opened. Separately, err becomes a ConsoleStream, so the messages go through err.Shown(root), and the header needs ConsoleText.h and FolderIdentity.h in place of <cstdio>. Callers that pass stderr will probably need updating. Tests should pin down two things: the fake root identity {1, 2, 3} arrives through the pointer, and a null pointer is accepted.